The fake RDAP server used in our tests can only answer with a free name, a reserved name or an active registration. None of its domain objects carry an expiration date. That leaves us unable to test the new handling of taken names that are about to drop. The fake should also serve names whose registration is in its redemption period or pending delete, and give every domain object a known expiry date, so the life-cycle reading can be checked end to end over RDAP.

Today domainObject builds a minimal RDAP domain JSON. It has objectClassName, ldhName, a status array holding one quoted string, and rdapConformance. answer picks the status from the first label: "reserved" gives "reserved", and any other registered name gives "active". There are no events, so a reader looking for an expiration event has nothing to find. A registry in redemption reports more than one status, so one status string is not enough.

I will change the second parameter to take the statuses already quoted and comma-separated. I put them into the array as they are, and I add a comment saying so. The other option is a list type that the function quotes and joins itself. For a test fixture the raw form is simpler, and it matches how these JSON bodies are already put together from raw string literals. The existing callers must now pass their quoted value themselves, as R"("reserved")" and R"("active")". A new "drop…" branch returns "pending delete" and "redemption period", spelled the way RDAP writes statuses, with spaces.

Every domain object also gets an events array: a registration event, then an expiration event. The expiration date comes from a class constant, FakeRdapServer::ExpirationDate, so tests can compare against it without copying a literal. The "drop" check has to sit before the final else, or those names would fall through to "active". The class comment needs to mention drop names and the shared expiry date. A test should pin down that a "drop…" name comes back as dropping, with the expiry the fake publishes. The fake WHOIS server gets the same "drop" convention, so both protocols can be checked the same way.